Every redraw of the font map draws and measures every cell's text from scratch, even when only one cell changed, as happens on each key typed into the character grid. Redraws under an unchanged font should get cheaper while looking the same as a fresh render.

Today `Graphics::Advance` measures every text with `horizontalAdvance` over its safe pieces on each call. `DrawString` always works out the visible part, splits it into pieces and paints each through `DrawPiece`. Most renders draw the same texts as the last one, so I want to keep each text's ink and advance in the font state while that state lasts. That means `Font()` can no longer return a const reference. Ink is kept only from a text's second drawing on, so a font change, which draws everything once, costs no more than it does now. Caching the whole map would not help, because a keystroke changes one cell.

Limits matter. Long texts, huge coordinates and ink beyond the byte caps fall back to drawing. Ink has to carry its offset from the pen and keep everything the glyph covers, including parts that spill into neighbouring cells. Painting a kept, premultiplied image can round differently from Qt drawing the text itself.

The test should use wide text such as "WWW@" at 144 pt, so it reaches past its cell. It should compare a reused map's redraw against a fresh render within 2 levels. It should also do this a second time, since only then does the kept ink surely get used.